Everything in the app lives flat in torvane::app, so the projects feature, the resource tree and the shared multi-project state all share one namespace. It is hard to tell which layer a name belongs to, and collisions are likely. Give each feature and the state layer a namespace of its own.

ProjectRow sits in torvane::app and its render takes a bare MultiProjectState. Its neighbours do the same: the selector button, the management dialog and the resource tree's list area, while the test fixtures sit in torvane::app::testing. So nothing marks a type as belonging to a feature or to shared state. I'm moving ProjectRow into torvane::app::features::projects, to match the dialog and the button in the same feature. Its render now takes state::MultiProjectState, since the notifier and state move into torvane::app::state.

One catch comes with the new app-level state namespace. Inside torvane::app, an unqualified state:: now resolves to it instead of the platform's torvane::state. So Subscription, Notifier and AsyncValue uses elsewhere have to be spelled torvane::state. StorageService becomes services::StorageService, and the test fixtures move into their feature namespaces and derive from testing::ScreenTest. ProjectRow's .cc file has to change the same way. Nothing behaves differently, so the existing screen tests compiling and passing is the check.